The frame-file writers used by `vexo record` and by Python's Frame.save live in the tools tree and are pulled in through private relative includes. Each writer also has its own description of a frame's shape and keeps its own rule for how many rows and bytes a doubled (RAW_D/MON_D) frame holds. The converter repeats that rule, so the Python module and the tool can drift apart. The writers should be part of the exported C++ library, in the `vexo` namespace, and should take the same frame format the converter uses. That way every caller counts a frame's rows, bytes and sample bits the same way.

Today the writer header declares its own FrameLayout struct in vexo::tools, holding width, height, pixelBytes, pixelBits, format and bayer, with frameBytes() and sampleBits() helpers. The implementation file has a private doubled() helper and works out DNG rows as height times two for RAW_D and MON_D. It derives the white level from layout.sampleBits(). The frame converter has its own doubled() and its own switch that computes frameBytes_ per format. So the rule "how big is a frame, how many rows, how many significant bits" is written at least twice, and the Python binding has to build a tools::FrameLayout next to a FrameFormat just to call saveFrame.

The cause is simply that this code grew as tool-internal helpers. Now the Python module, and probably other users, want it as a library. I don't want to just export FrameLayout as it is. That would leave two format descriptions and two counting rules. Instead I'll drop FrameLayout and take the converter's FrameFormat everywhere. The counting goes through format.layout(), which gives rows, bytes, images and sampleBits. encodeDng then reads rows from format.layout().rows and the white level from layout().sampleBits, and the converter takes rows_, frameBytes_ and its image count from the same layout. Both private doubled() helpers can go.

The header moves into the vexo namespace and includes the exported frame_converter header for FrameFormat. Every public function is marked VEXO_CPP_API so it is visible from the shared C++ library: fileKindFor, fileExtension, fileKindOfPath, writeFrameFile and saveFrame. The comment on writeFrameFile should describe "whole" frames in terms of the layout's bytes rather than the old frameBytes(). Callers need updating. These are the Python native frame functions, which switch to the <vexo/...> includes and the unqualified names, and `vexo record`. I still need to check the record command's sources and any other users of vexo::tools::FrameLayout.

Edge cases come mostly from how layout() handles odd formats. In the converter I guard against a layout with zero rows by falling back to format.height. Only RGB, YUV, RAW, RAW_D, MON and MON_D get converted, and RAW and MON only with a pixelBytes of 1 or 2. Format 7, unknown formats and JPEG end up with converts() false, as do RAW and MON with a pixelBytes other than 1 or 2, where a pixelBytes of 0 would make every frame look whole and read past the buffer. For the writers, fileKindFor must still send a JPEG frame of any size to Jpeg. DNG and PNG must still refuse a frame shorter than the layout's bytes, and they fall back to raw the way the file comment describes.

Tests should pin down a few things. A RAW_D frame written as DNG has twice the height in rows and a white level of 2^sampleBits − 1 for a 12-bit sample in 2 bytes. fileKindFor picks Raw for a short RAW frame and Dng for a whole one. fileKindOfPath maps .tif/.tiff to Dng and returns none for an unknown extension. Python's Frame.save and to_rgb should agree with the tool on frame size for every doubled mode.